PNG warnings and decode errors raised while loading pictures go to one process-wide set of callbacks. Whichever main window set them last receives every message, and a closing window clears them for everyone. With two windows open, a bad picture in one can put its message box in the other, or nowhere at all. Each window should hear only about the loads it starts, previews and Generate runs alike, with nothing shared between windows.

Today TForm1::WireDecodeMessages fills ImportHooks().PngWarning and ImportHooks().ShowError, a single global. The destructor sets both back to nullptr after the previews are cancelled. So the last window built owns every decoder message, and destroying any window silences all of them. The existing test HooksAreReleasedWithTheWindow pins down that a window sets PngWarning and that clearing. I would rather not keep the global and add bookkeeping to it, such as restoring the previous owner or keeping a list of windows. That still lets one window's load reach another window's callbacks whenever loads overlap. Instead each form keeps its own loadHooks_ and passes it along with every load. UpdatePreview hands it to LoadPictureToDIBChecked, and bGenerateClick copies it into TGenerateRequest. The decoders probably need to take the hooks as a parameter the whole way down. The PNG test then builds its own TImportHooks and decodes through a test helper instead of writing to the global.

With the hooks owned by the window, the destructor has nothing to reset. The comment there already says deleting previews_ waits for decodes still running, so those decodes finish before the form's hooks go away. The form tests should reach the hooks through form.LoadHooks(). A new test should build two windows, raise an error through the first window's hooks, and check that only the first window shows a box.